The cleanup of dead writers' temporary files decides only by file name. In a folder other accounts can write, anyone can create a file with such a name and have this account delete it. There, only this account's own leftovers should be removed.

Today RemoveDeadWriterTemporaries collects the entries whose named writer process no longer runs with the recorded start time. It then unlinks each one that is still a regular file, without following links. Nothing asks who made the file. In a folder only this account can write, that is fine: nothing else could have put the name there. But if the folder belongs to another account, or is group- or world-writable, a name is anybody's to choose. The loop would then delete files of other users.

I will fstat the folder once, after the scan. I treat it as shared if the fstat fails, if it is not owned by geteuid(), or if S_IWGRP or S_IWOTH is set. In a shared folder, an entry is unlinked only if its st_uid equals geteuid(). I could require ownership everywhere, as SweepStaleCopyTemporaries now does with its st_uid check. But in a private folder the name already says enough, so I keep the looser rule there. I still need to check whether files owned by other accounts can legitimately end up in such a folder. A failed fstat counts as shared, so an error never widens what gets removed. Skipped entries do not count toward the return value. Tests should cover three cases: a group-writable folder holding a dead-writer name owned by another user, which stays; the same setup with an own file, which goes; and a private folder, where removal works as before.